Importing entry files should also read their "*Resultat" and "*Emitresultat" sections and status words such as UTGÅTT in result fields. Malformed lines in users' files, like overlong numbers, letters in times or wrong digit counts, must be handled predictably and never corrupt the data.

The result sections need a parser that is shared and can be tested on its own, so I am declaring it next to the other field helpers such as RealField and NormaliseControlCode. A "*Resultat" line is a start number, one separator and an "mmmss" group. An "*Emitresultat" line has minutes and seconds, each after its own separator. I return both in one small struct. Bad input never fails; it reads as 0. That covers a start number of more than 4 digits, any group of more than 12 digits (the buffer holds 12), an "mmmss" group of other than 3 to 5 digits, and a minutes or seconds group of other than 1 to 5. The importer can then report a zero time or an unknown start number 0000 with its usual messages.

A status is stored in place of a time as kStatusBase plus its code, with kNoTime as the code 8 slot. StatusWordCode matches the first three letters after upper-casing and takes the last match. Tests should use a line that doubles a result, letters inside a time, an overlong start number, and a 0 0 emit line, and then check that the counters still agree.